The picture tests fall short in three ways. The test that is meant to show the tolerance catches faults only compares the title reference with the stage reference. Those two pictures differ almost everywhere, so it proves nothing about a small, real fault. The scene pictures are also mostly greys, so a swapped colour channel or an ignored alpha would still pass. Finally, the references are the game's own screens in Japanese, so the scenes need to be drawn in Japanese too. I want the tests to catch a stage missing one sprite and colours drawn wrongly.

At present `expect_matches_reference` runs the scene-shot binary with just a scene name and an output path. It loads the shot and the reference for that same name, checks both are 640 by 480 with ASSERTs, and then expects a mean difference below 2.0 and a share of differing pixels below 0.002. The fault test, `ComparisonCatchesAPictureOffByALayer`, never runs the game. It loads title.png and stage.png and shows that their share differs by more than 0.002. That tells me nothing about whether the tolerance is tight enough for the faults that matter, because any two scenes would pass that check.

A better test asks the game to draw the stage with one sprite lost and checks that this picture fails against the stage reference. That means the comparison has to split in two: one part that returns the Difference for a given scene against a named reference, and one part that judges tolerance. The normal test expects the tolerance to hold. The new test expects it to fail. I'll pull out a function that takes the scene and the reference name separately, plus a `within_tolerance` predicate, so both tests share the same thresholds and cannot drift apart. The scene-shot binary needs a "stage-without-aircraft" scene for this. That lives in the tool itself, and I'll have to add it there.

A returning helper cannot use ASSERT_*, since those macros return void. I'll switch the checks to EXPECT_* and keep going. If the shot failed to load or has the wrong size, compare could index past the end of a buffer. So I'll guard on the rgba sizes being unequal and return a worst-case difference of {255, 1}. With that, a broken run still counts as out of tolerance. One subtlety follows: in the sprite-lost test, a crashed or missing shot would also fail the tolerance and make the negative test pass. The EXPECT_EQ on the run's status and the size checks inside the helper still report that case as a test failure, so it does not go quietly.

Language matters here. The reference pictures are the game's own screens in Japanese, so the shots must be drawn with the Japanese catalogue. I'll pass QUARVEX_DATA_DIR + "/lang/ja.mo" as a further argument to the scene-shot binary. Whether the binary accepts that argument and loads the catalogue still needs a look. The language settings work elsewhere suggests that translation support is arriving alongside this.

The scene comparisons can't see colour faults, because the scenes are drawn mostly in greys. A red-blue swap or a dropped alpha would stay within a mean of 2. I'll add a direct test: a "colours" scene with four vertical bands across 640 pixels, each 160 wide, in red, green, blue and mid grey (128). The test samples each band at its centre column, band × 160 + 80, on row 240. It expects each RGB channel within 1 of its value. This test doesn't need a language, and it can keep ASSERTs since it returns nothing.

These tests should pin down that each real scene matches its reference, that a single lost sprite is caught, and that ARGB colours come through the vertex layout, the shader and the blending in the right channels. Failure messages should print the mean and the share, so a near miss can be read without rerunning.